Many UIKit test fixtures each create their own window, make it key and visible, and define the same settle helper on top of the virtual-time main loop. That duplication drifts and clutters every suite. The goal is one shared window fixture that these suites reuse, keeping their current behaviour.

Today the NavigationBar fixture derives from test::MainLoopTest. Its show() builds a UINavigationController, creates a UIWindow sized to UIScreen::main()->bounds(), sets the root, makes the window key and visible, and lays it out. It also defines settle(), which advances 0.5, runs until idle, and lays out again. The alerts, image picker, share sheet, button, input view, table and text field suites repeat almost exactly the same window setup, and several of them repeat settle() too. I'm moving all of this into a WindowTest base in support/WindowTest.h. The base owns the window, takes an optional size, and provides show() and settle().

NavigationBar passes the screen's bounds size to the base constructor, so its window stays the same size. Its show() now only builds nav and hands it to WindowTest::show. That call has to be qualified, because the local show hides the base overload. The window member and the local settle() go away. The TextFields suite keeps its 320×480 window by passing that size to the base. Suites that used 375×812 or 375×667 probably rely on the base default, and I still need to check that the button suite's 667 height doesn't matter to it. The existing tests should pass unchanged, because they already pin down the layout and timing.